Subsystems below the application layer reach the process's AppState through a global accessor instead of being handed what they need. This hides their dependencies, and a call made while no state exists ends the process. The goal is to drop that global accessor. The commands must still see the closing flag of the live state, and only while that state exists.

Today the file keeps an atomic gApp pointer that the AppState constructor stores. It defines vx::App(), which calls qFatal when the pointer is null, and vx::HasApp(). Callers such as the recorder error reporter and CheckListedFiles use these to read recorderName, osFamily and currentFolderPath. I want to remove App() and HasApp() entirely. CheckListedFiles will take the folder path as a parameter. The error reporter will get a source of callbacks that app/ installs in CreateOwnedObjects and clears in DestroyOwnedObjects. With the accessor gone, the atomic pointer has one remaining job: deciding whether this instance still owns the CommandRegistry closing source. I rename it gClosingSourceOwner so the name says that. The compare_exchange in the destructor stays, so a state that was replaced by a newer one does not clear the newer one's source.

The header loses the App() declarations along with the loose selection fields, which now live in the selection member. Any remaining callers of vx::App probably still need a look. A test should pin down the closing flag: IsClosing() is false on a fresh state, becomes true once closing is set, and is false again after the state is destroyed. The link test must set and clear the report source itself.